Recordings in the outline have no way to send their time marks out to other tools. A user who wants the marks of a recording as a label file or CUE sheet has to copy them by hand. Right-clicking a recording's row should offer to export its marks, and the offer should be unavailable when the recording has none.

The outline view handles drags and drops, but it has no context menu, so nothing on a row leads to an export. The application side is getting an exportMarks(RecItem*) call on OutlineDelegate, whose default does nothing, next to importMarks for dropped label files. The view only has to reach it. I'll override contextMenuEvent and find the row under the cursor with itemByPos against mainItem(), the same way the drop path does. It acts only on a real recording (asItem()), so groups and empty space get no menu. If there is no controller or no delegate, it returns quietly.

The menu holds one action, "Export marks...", disabled when rec->marks() is empty. Doing nothing without a delegate keeps test outlines quiet. QMenu::exec runs a nested event loop, and the row could be deleted during it. So I'll hold the item in a QPointer and call the delegate only if it is still alive. That assumes RecItem is a QObject and needs checking. I need new includes for QMenu, QContextMenuEvent and QPointer. Tests should pin down that a label drop on a row goes to importMarks with that row.